When ending a window's owner process, the program path shown in the confirmation prompt is read only after the pre-prompt checks run. By then the process id may have been reused. The path should be read from the pinned process before it is asked whether it still runs, so the prompt names the right program.

Right now TerminateWindowOwner gets the process id from the window and opens a pinned handle with kPinToEnd. It then runs CheckBeforePrompt, which probably asks the process for its times to see whether it is still alive. Only after that does it call ProgramPath(processId), which looks up the path by id through a Toolhelp snapshot. If the process exits during the checks, that id can belong to some other program, and the prompt would show that program's path. I read the path right after the open succeeds, while the handle still pins the id, and skip it when the handle is invalid. I don't rework ProgramPath to read from the handle, because the snapshot lookup by id is already valid once the id is pinned.

When the open fails, the path stays empty and is never used, because the refusal path returns first. The existing test checks the exact order of OS calls, so it has to expect CreateToolhelp32Snapshot and its CloseHandle between OpenProcess and the first GetProcessTimes, with the rest of the sequence unchanged.